The game frame's root node, primary node and change flags are public fields that any reader, writer, test or command can read or overwrite directly. Nothing stops a stray assignment from setting them to something inconsistent. The goal is for these three values to be readable by everyone but changeable only through the game object itself, so it can keep its own invariants.

The PGN reader reaches into the game in several places. When it meets a result token and no primary node is set yet, it assigns the current node to `primary`. On a `%XP[]` code it writes `primary` directly. In `Finish` it compares `currentLine->first` against `root` and copies `root` into the start line's record. The ECH reader, the tree checker, the dump helpers and the frame tests all touch the same fields. `changeFlags` is also assigned wholesale in tests. Because the fields are bare members, the frame cannot react when they change, for example by marking the tree changed or checking that a node belongs to it.

I will make the three fields private and expose `root()`, `primary()`, `SetPrimary()`, `changeFlags()` and `SetChangeFlags()`. Every caller switches over mechanically. In this file that means two primary writes, one primary read and the two uses of root in `Finish`. The other readers, the dump code and the tests change the same way. The behaviour should stay identical, so the existing round-trip tests and frame tests act as the check. The case where primary is explicitly reset to kNoNode must still work through the setter.